The integration window tests keep their own helper that opens the window, finds its controls by object name, records warnings instead of showing message boxes, fills in the four input fields and reads the output list. Other test files probably need the same helper, and copying it means every copy must be kept in step whenever a control or the warning handling changes. The goal is one shared form helper that all window tests can use. These tests should then keep only their own detail, which is that numbers are written in the C locale by default, and should behave exactly as they do now.

Right now this test file defines a local `Form` struct. It owns an `Integration` window and looks up `txtanzschr`, `txtug`, `txtog`, `txtaw`, `cmdRechnen` and the list named "Ausgabe" through `findChild`. Its constructor takes an optional `QLocale`, which defaults to `QLocale::c()`, and calls `setNumberLocale` only when a locale is given, so passing an empty optional keeps the system locale. It also installs a warning presenter that appends each text to `warnings`. Beyond that it offers `complete`, `open`, `enter`, `entries`, `lines` and `press`. None of this is specific to this file's test cases, so it belongs in a header that other window tests can include.

I will move all of that into a shared `WindowForm` in "tests/window_form.h". Its constructor takes the optional locale and keeps the same meaning, where an empty optional leaves the system locale in place. This file keeps a thin `Form` that derives from `WindowForm` and forwards its argument with `std::move`, still defaulting to `QLocale::c()`. I considered giving the shared class the C-locale default directly. I chose not to, because the default is a decision these tests make, and another suite may want to default differently. Keeping the name `Form` means the test bodies below need no edits. The header has to provide everything the old struct relied on: the widget, test and optional includes, along with the same members under the same names. It also has to be added to the test build if headers are listed there, which still needs a look.

The existing tests are the check here. They should pass unchanged, and that includes any case that constructs `Form` with an empty optional to get the system locale. Those cases confirm that the no-locale path survives the forwarding through `std::move` into the base.